When a listing's downloaded picture bodies pile up waiting for a decode beyond the listing's allowance, the listing stops asking for new pictures, but the pictures already downloading keep reading. Those reads go on drawing on the bytes that all listings and hosts share, and the listing can end up holding far more than its allowance while its decoders fall behind. When the allowance is exceeded, the downloads already under way should pause as well, with their sockets unread and their time limits not running, and resume once decoding brings the backlog back within bounds.

Today `ListingThumbnails::Downloads` tracks `waitingBytes` for the bodies in `bodies`, and the bound `kWaitingForDecodeAtMost` only holds back new requests. Each `PictureHttp` already under way keeps reading until it finishes, so a slow decoder together with a few large pictures in flight can push the listing well past the bound and tie up shared bytes that other listings need. Blocking new fetches covers only half of the problem.

`PictureHttp::roomFor` already has the right kind of pause. When the shared `PictureShare` refuses, the reader returns `Room::Wait`, leaves its socket unread, and its clock stands until a queued wake calls `resume()`. I want a per-listing `PictureGate` that feeds into that same path, checked before `m_share->ask`. If the gate is closed, `admit` stores the wake under the reader's key and returns false, and the reader waits exactly as it does for shared bytes. Cancelling and restarting fetches would throw away work already downloaded, and so would a separate timer. `setOpen(true)` calls every stored wake. Those wakes only post to each reader's own thread, so it is fine to call them under the gate's mutex from a decoder thread. The mutex is needed because `decode()` runs on the decoders' threads while the readers live on the run loop.

The gate has to be in place before the group starts any fetch, because `FetchGroup::setGate` only covers fetches started afterwards. That means I call it right after the group is built in `run()`. Both places where `waitingBytes` changes (a body arriving, a body taken for decode) must recompute `waitingBytes <= kWaitingForDecodeAtMost`. A reader destroyed while it waits must call `forget(this)` so that no stale wake fires. A test should fill the listing past the bound and check that the in-flight readers stop receiving data and do not time out while paused. It should then drain one decode and check that they resume and complete. Other listings' pictures should be unaffected throughout.